When an archive's header or entry table is damaged, the problems are only printed as script errors and then forgotten, so nothing can later tell why a table came out empty or short. Each table should keep the first problem found with it, so the failure stays inspectable after loading.

Today `ArchiveTableFits` takes only a file name and reports through `ReportArchive`, and the entry parser does the same. The table itself never learns that anything went wrong. A rejected mark in `ReadArchiveTable` just returns with no report at all. I want a `damage` string on `ArchiveTable` that holds the first problem. A helper writes it and still reports every problem, so the existing error output keeps coming. `ArchiveTableFits` therefore has to take the table instead of the name. I pass the table rather than returning a message so that the header checks and the per-entry parse share one path.

This fuzzer has to follow the new signature. It now checks the mark and the fit after it has built the table and set `file_name`, because the report needs that name. The fuzzer's call order changes, but its loop stays the same. A test should pin that `damage` keeps the first message when several entries are bad. It should also pin that a wrong mark leaves a damage note.